Some record dialogs show captions on fields that should have none. On the airphysik pontoon body, the value next to "Control:" carries its own "control value" caption. The damping-constants physics record shows "constant 1/2/3" above what should be three unlabelled columns. The displayed captions should be blank, while each field keeps a meaningful identifying name.

In these record specs the string passed to f32 does two jobs: it is the on-screen caption and it also serves as the field's identity. So the pontoon's control value shows its own caption right beside the "Control:" choice list. The damper's three constants show captions too, where the dialog should have three bare columns. Passing an empty label alone would hide the captions, but it would leave several fields without names. On the damper, three fields would share the same empty string, which probably breaks lookup, serialisation or display by name.

My fix is to give those fields an empty label and attach the old text through a separate named() call on the builder. That keeps display and identity apart. If the builder does not offer named() yet, I add it so that an explicit name overrides the label-derived one. I should check that nothing else keys off the label text. A test should assert that the damper's three fields have distinct names, that their labels are empty, and that the pontoon field's name is still "control value".